A Windows path of the form \\SERVER\SHARE\... maps to a folder under the shares root, but symbolic links there can lead anywhere: into a sibling share or out of the shares root entirely. Such files are opened as if they belonged to the share. Two things are wanted. First, the real location of a share's folder, with every link resolved, found once and reused until the path cache is reset. Second, a way to tell when two Windows spellings name the same file, differing only in case, ".", ".." or doubled backslashes, without touching the disk. Callers can then keep reads inside a share and recognise the engine's own files.

Right now `LocalPath` spots a UNC path by checking its two leading backslashes inline. It rejects anything whose first two components are empty, "." or "..", and resolves the rest under `SharesRoot()` with case folding through `Resolve`. The `PathCache` only remembers folder listings. `ResetPathCache` clears them, and `SetPathCacheEnabled` clears `folders` directly. Nothing records where a share really lives on disk, so a caller cannot check whether an opened file lies inside its share once links are followed.

I'll pull the UNC test and the server/share validity check into `IsUnc` and `NamesAShare`, so `LocalPath` and the new share lookup agree on what names a share. `ShareFolder` trims the components to the first two and resolves them through `Resolve`, so SERVER and SHARE are matched exactly as `LocalPath` matches them. It then calls `realpath` on the result. The answer goes into a second map, `share_folders`, keyed by the local path. A failed `realpath` returns nothing and is deliberately not cached, so it is tried again next time. I count the `realpath` as one lookup, as the other file-system calls are counted. With the cache disabled, every call does the work again. `ResetPathCache` clears the new map too, and I'll make `SetPathCacheEnabled` call `ResetPathCache` so the two maps can't drift apart.

For comparing paths, the obvious route is to run each path through `LocalPath` and `realpath` and compare the results. That costs file-system calls for every comparison, and the engine wants a whole set of its own file keys built per link table. A purely textual key is cheaper. `SharePathKey` runs the components through `Normalized`, keeping the server and share of a UNC path fixed against "..". It upper-cases each component with `Folded`, joins them with backslashes, and prefixes "\\\\" for UNC paths. The result is that "\\ds1\tmarlnk\\d01\.\x" and "\\DS1\TMARLNK\D01\X" give the same key. A relative path produces a key with no leading backslashes.

Edge cases: "\\DS1" alone and any path that isn't UNC give no share folder. Extra components beyond the share are dropped before resolving, so every file in a share hits the same cache entry. Elsewhere, `ReadOnlyFile::Open` gains a folder argument. It checks the opened file's real path against that folder at a '/' boundary and fails with ENOENT when the file falls outside. The engine builds its set of own-file keys from `SharePathKey`.

The test should build a shares root with a directory symlink standing in for the server. It needs links inside the share that point to a file in the same share, to a sibling share, and outside the root. It should check that `ShareFolder` equals the canonical share path for differently cased spellings, and that two calls cost three lookups in total: the listing plus one `realpath`. It should also check that only the inside targets open when the folder is passed, while all of them open without it.